The GUI test helper that renders the caption strip with a version text has the label's rectangle (7,6, 256 x 16) fixed inside it. The hook that makes the system refuse to create the strip's window likewise matches on a fixed 500 x 27. If the strip's layout changes, both test tools quietly disagree with the installer, and the tests stop checking what actually ships. The test tools should take the strip and label geometry from the same place the installer does, not from their own copies of the numbers.

Today the label picture tool takes three arguments (strip PNG, output bitmap, text). It draws the text with DrawLabelText into a constant RECT, kLabel, at 7,6 with a size of 256 x 16, in 微软雅黑. The window-refusing hook compares create.cx and create.cy against the literals 500 and 27. Both sets of numbers copy the installer's layout by hand, so any layout change breaks them without warning.

For the hook, the fix is easy. It is linked into an installer build, so it can include installer/layouts.h and compare against installer::CaptionStrip.width and height. The label tool is a separate executable. I would rather not tie it to installer headers, so it takes the rectangle on its command line as LEFT TOP WIDTH HEIGHT. The test that runs it probably already knows the layout and can pass the same values. The tool then needs exactly seven arguments and returns 2 otherwise, as it does now for a wrong count. I parse the numbers with std::atoi, which means including cstdlib, and build the RECT as left, top, left+width, top+height. atoi gives no error on junk and just returns 0. I accept that for a test helper, since a bad rectangle shows up as a mismatched picture.

Whatever script or test calls label_picture.exe has to be updated to pass the four numbers. That caller still needs a look to see where it should get them. The header comment should show the new usage, and the hook's comment should stop naming 500 x 27. A test should check that the rendered strip matches the installer's own rendering at the layout's label rectangle, and that the hook still makes loading the strip fail.